The help test that checks examples stand apart in the fixed-width font only compares font names and rectangles. Nobody can actually see how the example in LUMO_SCHLEIFEN looks in the help window with the real fonts, because the tests normally run with a test font. I want an opt-in way to get a picture of that help page rendered in the real fonts, written to a folder I choose through the LUMOREF_PICTURES environment variable. Runs without the variable must behave exactly as before, and the test must leave the font setting as it found it.

Today ExamplesStandApartInTheFixedWidthFont shows LUMO_SCHLEIFEN, checks that the "Ausgabe:" paragraph is in Arial, and then compares the text rectangles of ".WHILE" and "Ausgabe:" in the help window. All of this runs under whatever font mode the fixture sets, probably the deterministic test font. The rectangle checks prove that the code is indented, but they do not show what a reader sees. A screenshot is the honest way to judge that. It has to be opt-in, since writing files on every run would clutter CI, and an environment variable naming the target folder keeps the switch out of the test's normal path.

So, when LUMOREF_PICTURES is set, I remember platform::fonts::TestFontOn(), switch the test font off, and close all help windows so that the page is laid out again with the new fonts. Then I show LUMO_SCHLEIFEN again, still expecting the same title, snapshot the window with win::Snapshot, and write it as examples.png into that folder with win::WritePng. Snapshot may fail, so I only write when it returns something. Afterwards I close everything, restore the saved font setting, and show the topic once more. That matters because the rectangle checks that follow must measure a window laid out under the original font, not the one from the screenshot. For this I need the font, png and paint headers, plus cstdlib for getenv.

While I'm in the file, the one-line `if (c.error == 0) EXPECT_EQ(...)` in OwnLumoJobs gets braces. EXPECT_EQ is a macro, and a braced body avoids dangling-else surprises. No new assertion is needed beyond re-checking the title after each Show. Without the variable set, the test must pass unchanged.